The property-type switches in the serialization and persistence code pack each case label, statement and break or return onto one line. That style differs from the rest of the codebase and makes diffs and debugging awkward. These switches should be reformatted to match the project's prevailing layout, one statement per line, with no change in behaviour.

In TIniSerializer::ReadObject, the switch over TPropType reads each published property from the INI section. It calls SetInteger, SetFloat or FieldRef assignment for each type, and WideString is skipped with a comment. Many cases cram the label, the call and the break onto a single line. The same pattern appears in TPersistentEx's GetInteger, GetFloat, SetInteger and SetFloat, and in TCollectionItemEx::WriteToDataSet. The project's formatter settings probably call for each statement on its own line. That is the reason to reformat these files together, so one formatting pass covers them all, rather than touching up only this file.

The edit must be purely whitespace. Every fallthrough group has to stay intact: Int8 to Int64 go to SetInteger, and Single, Double and DateTime go to SetFloat. WideString must keep its empty break and its comment, with the spacing before the comment normalised. No case may gain or lose a break. No new test is needed. The existing INI round-trip tests should still pass unchanged, which confirms that the behaviour is the same.